If I press Stop during a font search and then press Start before the stopped search has fully wound down, a second search starts inside the first one. The two tangle their results and messages. Start pressed at that moment should not begin a new search. The stopped search should finish and show its message first.

Command1_Click sets searching, clears the results and calls searchFolder on Text1's text inside a try/catch. Afterwards it calls showNewResults and shows the finishing message. The walk probably processes events so Stop (Command2_Click) can clear searching. Once searching is cleared, Start can be clicked again, probably because Stop re-enables it, while searchFolder is still on the stack. The re-entrant call then clears the results and runs a whole new walk nested inside the stopped one. Checking searching alone cannot catch this, because Stop has already cleared it. I need a separate member, walking_, that says the walk has not returned yet. I set it just before searchFolder and clear it after the try/catch, so an exception inside the walk still resets it. Command1_Click returns early when walking_ is set and searching is not, which is exactly the stopped-but-unwinding case.

The existing stop test is the place to pin this down. In its rowsInserted handler, once three results are in, it calls Command2_Click, and it should then call Command1_Click straight away. The test should still see the three results kept and the stop status and buttons at the message. It should also check that no nested search ran.